In the emulator settings pages, the file pages, the download progress form and the main window commands, the handlers for clicks, edits, slider moves, timer ticks and menu actions run directly from Qt's signals. If a handler throws, for example from checked arithmetic, a dialog or a failed device operation, the exception unwinds into Qt's event loop. Qt does not support that, so the application can end abruptly and the user's session is lost. Errors raised in these handlers should be caught and reported the same way the rest of the application reports them, and the program should keep running afterwards.

Today `EmulatorPages::wire()` connects each widget signal straight to a member slot: `RGportClick`, `CportaddChange`, `CBemselChange`, `CBemcfgsizeChange`, `CFG_imageClick`, the timing checkboxes, `RG_ALEClick`, the two delay sliders, `BChipApplyClick`, `BChipDefaultClick` and `RG_arbClick`. One lambda forwards the combo box's `activated` to `CportaddKeyUp(kKeyEnter)`. Nothing sits between the emitting Qt code and the handler. The file includes `checked_arithmetic.h` and `dialogs.h`, so these handlers can probably throw. When one does, the exception passes through Qt's signal and event dispatch frames, and Qt does not promise to survive that.

The cause is that every handler is an entry point out of the event loop, and none of them stops exceptions there. I want one shared wrapper, probably in `gui/platform/application.h`, that calls the handler, catches what escapes and hands it to the application's normal error reporting. Each connection then wraps its slot in that wrapper. The same pattern goes into `FilePages::wire()`, the abort button and paint timer of `TDloadform`, and the reset, page and help actions in `WindowCommands`, so that every entry point behaves the same.

I could instead put a try/catch in each handler body. That scatters the same code across dozens of functions, and new handlers could easily miss it. Catching in an overridden `QApplication::notify` is also too late, because by then the exception has already crossed Qt frames. Wrapping at the point of `connect` keeps the fix next to the wiring, where a reviewer can see at a glance that each slot is covered. Member slots are passed through `std::bind_front(&EmulatorPages::X, this)` so the wrapper receives a plain callable while the signal's arguments (the button id, the edit text, the checked flag, the slider value) are still forwarded. The existing lambdas are wrapped as they are. I keep `this` as the context object, so connections still drop when the page is destroyed.

One edge case is argument count. Several signals carry more arguments than a handler might take, and Qt trims trailing arguments by probing the functor. The wrapper's call operator therefore probably has to reject argument lists the inner callable cannot take, without a hard error, or these connections will not compile or will pick the wrong arity. That needs a look at every site. Another is the slider `valueChanged` signals, which fire often while the user drags. The wrapper must stay cheap on the normal path, and a failing handler must not leave a stream of reports behind it. The three checkbox lambdas in the advanced options only assign flags into `pd`, so I leave them direct. The line-edit `textEdited` lambdas in `FilePages` only call `mark_modified()` and also stay as they are.

The files that change need `<functional>` for `bind_front` and the application header for the wrapper. The key-up path goes through the event filter and not through a connection, so it is not covered by this and probably deserves its own check.

A test should connect a signal to a handler that throws, emit it, and check two things: the exception reaches the error reporter, and control returns normally so the next emission still runs. A second test should emit an `idClicked` or `valueChanged` through the wrapped connection and confirm that the handler receives the exact id or value. That shows the binding forwards arguments correctly.